The scope replay command prints one JSON line per screen, but the line does not say whether the screen actually starts at a crossing of the trigger level or is just a rolling strip. The help text also leaves "shift" vague, and it does not say what happens when the requested level lies outside the channel's range. Users scripting against this output need the triggered state reported on each line. They also need the fields and the clamping behaviour described precisely.

Today each screen line carries screen, trigger_scan, screen_start and shift. A consumer could guess "triggered" from trigger_scan being 0, but the help only promises 0 when rolling, so that is not a reliable signal. The screen record the loop hands back probably already knows whether it started at a crossing. I will emit it directly as a boolean "triggered" key after shift rather than asking callers to infer it from other fields. Elsewhere the display side moves from an integer phase to a shift in frames, and trigger-level lookups now return a code plus a clamped flag. So the help text for d needs rewording. It should say d counts samples per channel of the plot's left left empty for lack of history before the edge, and is 0 when the screen is full. It should also say s is a byte offset across all channels.

The help has to describe the clamping: a level outside the range is reported on stderr and used at the range's edge. Whether runScope itself prints that warning, or some shared code does, still needs a check. The example JSON in the help grows to two lines, and I re-wrap the --png-dir sentence after the new clamping text. A test should pin that a rolling strip reports triggered false and a triggered screen true. It should also pin that an out-of-range level yields the edge code with clamped set, which the level tests already begin to cover.